The photograph commands (loading a photograph and toggling whether it is shown) call the simulation loop directly to redraw, so the photograph module depends on the loop module. That cycle should go. These commands should still redraw the current pattern afterwards, with the redraw supplied by the caller.

Right now LoadPhotographCommand finishes by calling RunSimulation(method, false), where method was captured from Simulation.Method at entry. TogglePhotographCommand calls RunSimulation(Simulation.Method, false) once ToggleShownPhotograph succeeds. That is the only reason this file includes ui/simulation_loop.h. The loop side already dispatches to these commands from SimulationCommand, so the two modules include each other. PageCommand avoids the same problem by handing PostScriptDialog a lambda. I'll do the same here: each command takes a const std::function<void()>& to call where it now calls RunSimulation, and the include goes. The dispatcher defines a DrawAgain helper that reruns Simulation.Method, and it reuses that helper for PageCommand.

For loading, the redraw now reads Simulation.Method at call time, not the captured method. These match unless the file list or dialogs change the method, which probably doesn't happen but is worth a check. The early-return paths must still skip the redraw: on install failure or with no photograph loaded, it should not be called. A test should pass a counting callback and confirm it fires exactly once on success and never on those failures.